This harness drives the survival cafe level. It clicks past the briefing, fills the minigame tray, and checks whether the day's goal splash is up. To reach the briefing, the minigame tray and the HUD it goes through a test-access header that reaches into the board's private members. That ties the harness to the board's internal layout and keeps the dependency alive. The harness should find those pieces through the board's public widget tree, by the names the game itself uses, so the test-access header is no longer needed here.

Right now every reach into the board goes through TMBoardTestAccess(*board). GetBriefing gives the briefing dialog, GetMiniGame gives the tray, and GetHud gives the HUD that StarsShown and the goal-splash step use. The code already uses FindChild on widgets elsewhere. It finds "start" inside the briefing and "goal_splash" inside the HUD. So the widget tree is a public route to the same objects. The accessor only exists because the board keeps these as private members, and I'd rather not keep a back door open just so this driver can use it.

I'll add a small template helper. It takes a parent TMCandyWidget and a name, calls FindChild, and does a dynamic_cast to the expected type. It returns null when the parent is null or the child is missing or of another type. A HudOf(board) wrapper looks up "hud". The briefing is "briefingdlg" under the board. The minigame is "minigame" under the HUD, not under the board, so it chains through HudOf. These names have to match what the game code registers. I should check the board's setup to confirm "hud", "briefingdlg" and "minigame" are the names it gives, and that the tray really sits under the HUD. Otherwise the lookups quietly return null and the driver stalls instead of failing loudly.

Null handling matters because these run while the level is still loading. The helper tolerates a null parent, so a missing HUD gives a missing tray instead of a crash. The existing checks on briefing->mVisible and on a null tray and HUD stay as they are. dynamic_cast costs a little more than a direct pointer, but these calls happen once per driver step, so that doesn't matter. I also need TMBoard_Briefing, TMMiniGame and TBoard_Hud to be complete types here once the test-access header is gone. The include for the board's own headers probably already covers that, but I'll check it builds.

To test it, the survival cafe run should still get past the briefing by clicking "start". It should fill the tray to kMaxParts, record mTrayParts, and end with the goal splash visible through StarsShown. If any name is wrong, the run stops at that step.